The phrase-repeat tests repeat the same nested loop over every phrase walk, scored and unscored, and each copy builds its own failure label by hand. These copies can drift apart. The prefix-counting test also dereferences `segment.postings(...)` without checking it. A typo in a row's word list, or a term missing from the segment, therefore crashes the test binary instead of giving a labelled failure. Every case should run under every walk in both scoring modes with a consistent label, and a missing posting list should show up as a clear, labelled test failure.

Two tests in this file, AWordAtOnePositionIsOneOccurrenceInEveryWalk and APhrasePrefixCountsARepeatedPlaceOnce, each loop over `kWalks` and then over `scoring` in {false, true}. Inside those loops each one builds a label from the row name, `walk_name(walk)`, and a ", scored" suffix when scoring. The label text is the same in both, but it is written out twice. If a third test needs the same sweep it will copy the loop again, and the copies can diverge. For example, one could forget the unscored pass or format the label differently. The label matters because it is the only thing that tells me which walk failed.

The second test has a sharper problem. It builds the phrase and suffix postings with `*segment.postings(term)`, dereferencing an optional without checking it. If a row names a term that the segment does not contain, that is undefined behaviour rather than a gtest failure. The cause is probably a typo in `row.words` or `row.expansions`. I want an ASSERT_TRUE on `has_value()`, carrying the same label, before each move into the vector.

I plan to add a small template helper, `for_every_walk(name, check)`, that owns both loops and the label construction. It calls the check with the walk, the scoring flag, and the finished label. I pick a template over a `std::function` parameter because it keeps the lambda inline and needs no extra header. I also prefer a helper to gtest's value-parameterised tests. Those would mean restructuring the row tables into fixtures, and the row-driven layout is simple and readable as it is.

There is one subtlety with ASSERT_* inside the lambda. Previously an ASSERT_TRUE in the loop body returned from the whole TEST function and abandoned the remaining walks and rows. Inside a lambda it only returns from that lambda call. Every other walk and row still runs, and each one reports its own failure. That is more useful output, and it is harmless because nothing after the assert depends on the aborted iteration. It also means ASSERT in the postings-building code now returns only from the lambda, which returns void.

What stays the same: both tests still construct `OneSegment` with "wc wb wa" once per row, outside the walk sweep. The expected maps are unchanged: `want[0] = scoring ? *row.count : 0` in the first test and `{0, row.count}` in the second. The prefix test still builds `Bm25Weight::for_one_term(1, 10, 5.0f)` only when scoring, still passes `row.phrase.size()` and the walk to `PhrasePrefixScorer`, and still checks that `scorer.error()` is empty. The helper goes next to `walk_name` so it can use both `kWalks` and the label format.

As for what the tests pin down: the assertions are intentionally left as they are. I am only restructuring how the cases are driven. A quick check that the refactor loses no coverage is that each row still runs under every walk in `kWalks`, in both scoring modes, with the same labels as before. The new postings assertions should also never fire for the existing rows. If one does, a row is referring to a term its segment lacks.